Three test helper areas each keep their own copy of a temporary folder class and basic file reading and writing: the e2e tests, the shell tests, and the launcher's stub java. They drift apart. One reports mkdtemp failure as a test failure, another throws, and one deletes the folder by shelling out to rm -rf. We want one shared implementation that every suite uses the same way.

The e2e header declares its own TempDir, a non-copyable class that makes a fresh folder under /tmp and removes everything in it on destruction. It also declares ReadFile, ReadLines, FileExists, WriteFile, RemoveFile and CopyFile. The shell_testing namespace repeats TempDir and ReadFile and implements them with mkdtemp and std::filesystem::remove_all. StubJava makes its folder with mkdtemp by hand, removes it with system("rm -rf ..."), and reads its log line by line itself. I plan to move all of this into support/files.h under testing_support. TempDir will take a name prefix, since StubJava wants "launcher-stub". Each suite will pull the helpers in with using-declarations, so existing calls such as e2e::ReadFile keep compiling. The other choice was to rename every call site to the testing_support names, which would touch far more code.

StubJava will then hold a TempDir member. It can still throw when dir() is empty, which is how a failed mkdtemp shows up. Its destructor only restores PATH, and the member removes the folder afterwards. The old e2e-side definitions probably need deleting too; that file still needs a look. Tests should check that a TempDir folder exists and is empty at first, and is gone after destruction even when it still has files in it. CopyFile should keep permission bits and create the missing target folder. RemoveFile should accept a file that does not exist.